The preview panel's header and its resize grips each carry their own copy of the same pointer-drag handling: press, move, release, report the movement delta. The copies are close to identical and can drift apart. The drag behaviour should live in one shared place. Both widgets should keep working as before: they still report drag movement, and the header still switches between open-hand and closed-hand cursors.

Right now PreviewHeader and PreviewResizeGrip both derive from QWidget and each owns a PointerDrag. Each one overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press calls drag_.press and falls back to QWidget when it returns false. Move checks drag_.active and emits dragged with the delta from drag_.move. Release calls drag_.release and accepts the event. Each also declares its own dragged(QPointF) signal. The only real difference is that the header sets ClosedHandCursor on press and OpenHandCursor on release. So I'll pull all of this into a DragSurface base class. It owns the PointerDrag, the three mouse handlers and the dragged signal, and calls virtual dragStarted and dragEnded hooks. The header overrides those hooks to change the cursor, and the grip leaves them alone. Hooks are better than making subclasses override the mouse handlers and call up to the base, because the accept-and-fallback logic then can't be repeated wrongly.

Both constructors switch to DragSurface. Their headers drop the PointerDrag include, the drag_ member and the dragged signal. Anything that connects to PreviewHeader::dragged or the grip's signal should probably still resolve through the base, but those connection sites need a look. A test should check several things: a press and move emits dragged with the expected delta, a release ends the drag, the header's cursor changes on drag start and end, and presses that PointerDrag rejects still reach QWidget.